Several test files each carry their own hand-written copy of the kernel's replayable random generator. Some also carry their own loop that searches for a seed giving the wanted draws. The copies can drift apart. Tests should share one definition, so that a seed search reads as a single statement of the wanted draws.

This test defines a local `replica` struct. Its `next(n)` steps the seed as `((seed<<10)+seed)/13 & 0x7fff` and returns the seed mod n. `wisp_seed(step)` loops seeds from 1 up to 32767 and takes two draws, mod 3 and mod 100. The first gives a distance `1 + d`, and the second gives the direction: up when it is `<= 49`, down otherwise. It returns the first seed whose signed move equals `step`, or 1 if none does. Identical `replica` copies sit in other test files, along with two near-identical `seed_where` helpers. One of those returns 1 silently when nothing matches, the other calls ADD_FAILURE first.

I'll move the replica and the search into one shared header that every test includes. `wisp_seed` then becomes a single `seed_where({3, 100}, …)` call whose predicate checks `(d[1] <= 49 ? 1 : -1) * (1 + d[0]) == step`. That keeps the same moduli, order and comparison, so each step should get the same seed as before. Which of the two no-match behaviours the shared version keeps still needs a look. Failing loudly seems better. The predicate takes `const std::vector<int>&`, so the copying lambda in the retreat test changes to match. A test should pin down that `wisp_seed` gives moves of ±1 to ±3 and that the shared generator reproduces the kernel's draws.